A route handler that throws, for example when a history cannot be read or memory runs out, should not bring the whole HTTP server down. Today nothing catches such an error on a connection. Instead, that request should get a 500 answer that says why. The server should keep serving, and anything else that escapes a connection should close only that connection and be reported.

Right now `HttpServer::start` gives the `ConnectionGate` a callback that just calls `converse(fd)`. Inside `converse`, `decide` answers the request, `conversation.write` sends it, and then `response.finished` runs. Nothing in this path catches exceptions. A handler that throws, or a write that throws, leaves its connection thread with the error, and that probably ends the program.

I'll fix this at two levels. In the routes, `answer` will catch a handler's exception and turn it into a 500 whose body gives the reason. It keeps the server's own headers and `finished` but drops whatever the handler set, so the pipeline goes on. In the server, I'll wrap `converse` so that any leftover exception, standard or not, ends that one connection and is reported as a Warning through `report_` when one is set.

There is one edge case. If `write` throws, `response.finished` must still run before the exception goes on, or its cleanup is skipped. I'll run it in a catch and rethrow. The test should pipeline a throwing route between normal ones and check the order of statuses. It should also check that the 500 says "the answer could not be made: …", keeps nosniff, and leaves out the handler's Content-Disposition.